When several characters reach the input in one frame (one text event can carry a pasted string or an IME commit), only the last survives. Each new character overwrites the previous one before the frame's update reads it, so text input and edit boxes drop characters. Every accepted character should be seen, in order, as a new last character, one per frame. Clearing the key tables should also drop any characters still waiting.

Right now CharDown rejects anything below 32 or above 255. For any other character it clears previousLastChar and writes lastChar. EndInputFrame then copies lastChar into previousLastChar. Code that treats "lastChar differs from previousLastChar" as a new character therefore sees at most one per frame, and a second CharDown before the update silently replaces the first. I'll keep a per-frame flag that records whether a character has already been taken this frame. If it is set, the next character goes into a FIFO deque in InputState. EndInputFrame clears the flag and promotes the front of the queue, so the queue drains at one character per frame. That keeps the existing single-lastChar contract intact instead of changing every consumer to read a list. Since only 32..255 pass, uint8_t is enough for storage. ClearKeyTables must empty the queue so stale text doesn't leak after a reset.

Edge cases: a promoted character that equals the one before it is still reported as new, because TakeCharacter zeroes previousLastChar. The promoted character also sets the flag again, so any live input in the following frame keeps queuing behind it rather than jumping ahead. Alongside this, the hooks gain textInputCancelled, and InputHooksInUse and FindTouchById are exposed for the text-input module. Tests should feed three characters in one frame and check that they come out over three consecutive EndInputFrame calls, in order, each seen as new. They should also check that a repeated character is seen twice and that ClearKeyTables empties the queue.